The OS layer has no way to put a finished file in place of an existing one in a single step. The new tavrel command needs to replace the books file without a crash leaving it half-written or missing. Windows must behave the same as POSIX, and the result must be durable when the call returns.

Today the Win32Os class can delete, create and open files but cannot move one file over another. The Os interface is gaining a pure virtual MoveFileOver, so every implementation must provide it: PosixOs, ForwardingOs, and this Windows one. On POSIX a rename followed by a sync of the target's folder does the job. On Windows a plain MoveFileW fails when the target exists. Deleting the target and then moving is two steps, which breaks the interface's promise that a failed move leaves the target untouched. MoveFileExW with MOVEFILE_REPLACE_EXISTING replaces in one call. Adding MOVEFILE_WRITE_THROUGH makes it return only once the move is on disk, which matches the POSIX folder sync. Both paths go through ToWidePath first, so a path that cannot be converted fails before anything moves.

The interface limits both paths to the same folder. A cross-volume move would be a copy, and I don't need to guard against that here. The shared SystemOsTest should pin down three cases: a file replaced under a non-ASCII name (表.dat), a missing source failing while the target keeps its old content, and a target that does not exist yet being created.